A database call made while binding and running a prepared statement runs straight on the caller's connection. When a server connection drops or stalls, the statement can hang, or leave a broken connection that later calls keep using. Prepared statements should fail cleanly, be cancellable, and let the connection recover, the same way other database calls in the store now behave.

Today BoundQuery::run creates a forward-only QSqlQuery, calls query.prepare and query.exec directly, and throws StoreFault::fromSql with the query's last error if either fails. Calls made that way bypass whatever now manages database calls. The other store paths are being moved onto QueryCall: OneTripQuery's plain exec, PostgresDialect's lock_timeout setup, the transaction begin, commit and rollback, and Connection's open and probe. If prepared statements stayed on the direct calls, they would be the one path that could block indefinitely on a lost server, and probably the one that never marks the connection as broken for Connection::open to reopen.

So I route both the prepare and the exec through QueryCall, passing db so the call can be tied to its connection. Binding the values stays where it is, because addBindValue is a local step that does no I/O. The error handling stays too: on a false result it still throws StoreFault::fromSql with query.lastError() and the database name. QueryCall may also throw an AppError itself, for example on cancellation, and that has to propagate unchanged. A test should show that a failed prepare and a failed exec still report the SQL error, and that a successful run returns a query positioned to read its rows.